Long products are slow because every multiply and square runs on the quadratic schoolbook loops or the limb kernels, whatever the length. Balanced long operands should take a sub-quadratic Karatsuba-style route. The differential tests against GMP only check short products, so long operands on each route need coverage. That means operands landing exactly on the recursion sizes, balanced operands that reach it after zero padding, unbalanced ones that stay on the schoolbook path, and squares. Both random and all-ones digits are needed.

Today MultiplyWords tries MultiplyWordsInLimbs and otherwise runs the word loops, and SquareWords does the same with SquareWordsInLimbs. I am putting a MultiplyBalanced / SquareBalanced attempt ahead of the limb kernels, living in a separate balanced_products unit, so the word kernel stays a dispatcher and the schoolbook loops remain the fallback. The existing diff test only sweeps short length pairs. That leaves the new recursion, and its hand-off back to the limb and word paths, untested on long inputs.

The new test needs lengths chosen per route. It uses sizes of exactly 16 * 2^k words (32, 64, 128, 256). It uses shorter balanced pairs such as 56×64 and 100×120 that presumably get zero-padded up to a recursion size. It uses 320×320, unbalanced pairs like 64×33 and 512×100, and the product must fit Capacity() or the pair is skipped. Random operands are drawn with NextPositive until WordsOf matches exactly, so a leading zero word cannot silently shorten the case. The all-ones case is radix^n − 1, built with mpz_pow_ui. When base is 0 the radix is 2^32, formed by squaring 2^16 so the code does not rely on the width of unsigned long. All-ones operands force every carry through the middle-term subtractions and recombination. Squares go through the kSameInputs alias, guarded by 2n ≤ Capacity(), which exercises SquareBalanced, while kApart exercises the multiply path. Everything is checked against mpz_mul across each numeral system.